The configuration backup taken before a write re-reads the backup settings after the device read finishes. If those settings change during the read, the backup can be saved somewhere other than where the user agreed to, or fail. The backup should go where the settings pointed when the write began.

Right now BackUpThen calls BackupRulesFrom on context_.settings only to decide whether a backup applies. If it doesn't, it goes straight to next(nullptr). When the read completes, OnBackupRead calls BackupRulesFrom again and saves with whatever it returns. That second lookup is a separate snapshot taken later. The folder can differ from the first one. The rules can even come back empty, which currently surfaces as strBackupSaveError with an empty folder string. I'll store the optional rules in a new member, backupRules_, at the moment of the decision and reuse it in OnBackupRead. The member needs declaring in the header, which then has to include ConfigBackups.h for BackupRules.

OnBackupRead can only run after BackUpThen found rules, so dereferencing backupRules_ there should hold. I should still check that no other path reaches OnBackupRead with it unset, and whether it ought to be reset after use. A test should change the backup folder while the read is in flight and check that the file lands in the original folder. It should also check that the error message names that same folder.